JSON reading and writing is spread across separate helpers: the VM layer keeps its own pretty_json, parse_json and encode_json, and the doctor report calls nlohmann directly. I want one shared JSON facility across the codebase, so that layout, failure reporting and parse errors behave the same everywhere.

Today list_json builds a JSON array of run entries and serializes it with the VM-local pretty_json. On failure, text.error() goes straight into the Error as a string, so that helper's error is plain text. The run record writer and the qemu-img info parser use the same local helpers. The bridge request encoder uses encode_json, and the doctor report calls dump with error_handler_t::replace itself. Each place chooses its own formatting and its own error shape, and that is the duplication I want gone.

I'm moving every caller onto the shared support JSON header. In list_json I call write_json_strict with the indented layout. Its error is a structured value, so I pass along .message. Parse failures from support::parse_json expose .reason instead. The doctor keeps using a lenient write_json, probably because it should never fail. The trailing newline and the "serialize the run list" context stay the same. After this I can drop the direct nlohmann include and vm/json.hpp here, and vm/json.hpp can probably go once nothing else includes it. A test should pin that the list output is indented, ends with a newline, and that a serialization failure (for example invalid UTF-8 in a field) still carries the underlying message.